When `cut` writes a ring tone, nothing checks that the result starts at the sample the user asked for and lasts exactly as long as asked. The test suite should cover this for every input format we read: MP3 (CBR, VBR, MPEG-2.5), Ogg Vorbis, Musepack, MS ADPCM, GSM and PCM WAV. The check should use an independent decoder's view of the output against the source's true time line. The written MP3 now begins with an Info frame, and the tests must still read its real bitrate correctly. A huge all-zero file named `.mp3` should be refused with exit code 2, like other hostile inputs.

Today `decode` in the CLI cut tests loads the whole output file with `test::read_file`. It takes the bitrate from the header of the first four bytes via `parse_frame_header`, and only then opens it with `open_media_file` to collect the audio. That worked while the encoder wrote nothing but audio frames. The MP3 stage now writes an Info frame with a LAME tag first, which carries the encoder delay and padding. At low bitrates LAME's frames are too small to hold that frame, so the stage builds its own. Its header may therefore name a different rate from the audio frames that follow, and the first header no longer tells the truth about the tone.

Rather than skip the first frame by hand in the test, I ask the reader. `file->reader().bitrate()` is in bit/s, and the encoder round-trip test already holds it equal to the requested rate, so dividing by 1000 gives the kbit/s figure the bitrate-rule tests compare against. This also drops the full-file read just to get four bytes, along with the frame_header include.

The real point of the Info frame is sample accuracy, so I want a test that pins it down end to end. For each encoded kind I make a song from a known WAV and cut from 0.7371 to 2.2519 s. These are awkward values, probably so they fall on no frame or block border. I then decode the ring tone with FFmpeg to mono at the tone's own rate. FFmpeg is an outside decoder that honours the LAME tag, so it judges what listeners' software will play rather than what our own reader believes. The length must match `to - from` within 2 ms. For the start, I slide the first 4096 decoded samples against the WAV's first channel around `llround(from * rate)`, searching ±rate/100. The best lag must be within rate/1000 samples, i.e. 1 ms. `std::llround` and `std::abs` need `<cmath>`.

A sine would make that lag search meaningless, because it repeats every period. The source tone is therefore softened noise, identical in every channel, so each sample can be told from its neighbours. I assert the decode is longer than 4096 samples before slicing, so a failed or short decode stops the test instead of reading past the end. The 8 kHz mono MPEG-2.5 and GSM cases matter here: at that rate 1 ms is only 8 samples, so the tolerance is tight. MS ADPCM and GSM also have block-sized granularity on the input side that the cut has to see through. A `SCOPED_TRACE` with the kind's name keeps failures readable across the loop.

In the hostile-input table I add a 3.9 GB file of zeros named `.mp3`. I make it sparse with an empty `ofstream` followed by `fs::resize_file`, so it costs no disk space. Its size is probably close to where 32-bit byte counts start to matter. The expected outcome is exit code 2, like the FIFO and the over-384 kHz PCM cases. The existing loop already checks that nothing is left behind.

Beyond this file, the shared fixtures need the noise option on the tone, the list of encoded kinds with their encoder commands, the FFmpeg mono decode, the first-channel extraction and the lag search. The encoder's round-trip test changes to expect the Info and LAME tags and exact sample counts. The cut command itself has to produce output that passes: a start within 1 ms and a length within 2 ms for every kind, plus the refusal of the zero file.